In the list window, the chart-data list shows an empty header over its flags column (旬首中宮, 五不遇時 and the like), so users can't tell what that column holds. The window should give the column a caption, 特記, without altering the file's own header. Separately, exporting the list to ICS gives no feedback on success. Users need a confirmation that the file was saved and where it went.

Today `ListTableModel::headerData` returns the first row's text for each column as the display caption, verbatim. The chart-data list's file leaves column 11 unnamed, so the header there is blank. I don't want to rewrite the file's header row, because the file should keep its header as it is. So the naming belongs in the model's display path. The caption gets substituted only when three things hold: the file's caption is empty, the section is that flags column, and `listKindOf(m_list.SenL)` says this is the chart-data kind. That way other list kinds that happen to have an empty column 11 stay blank. If a file ever does name the column, its own name wins. I'll keep the column index as a named constant next to `PlacementKey` rather than a bare 11. Alignment and other roles stay as they are. A test should check that the header reads 特記 for a chart-data list with a blank caption. It should also check that the caption stays empty for another kind, and that a non-empty caption passes through unchanged.

In `TListF::IcsBtnClick`, `writeIcsRows` returns an error string. Only the failure path shows anything, so a successful export is silent. I'll add an else branch that calls `ui::showSaved(this, path)` so the user sees where the file went. I still need to check that `showSaved` exists in the shared ui helpers with that signature.